On a desktop whose locale uses a decimal comma, numbers written to and read from configuration files can come out wrong, because C library conversions follow the desktop's separator. Files must always use a point. Separately, the main window can open larger than the screen's usable area and should fit on screen.

Right now RunApplication sets the application names, turns off quit-on-last-window-closed, builds the message box operator, file dialogs and TFormTEMConfig, wires the closed signal to quit, and shows the window at whatever size it was constructed with. Qt initialises the C locale from the environment, so with something like a German locale, strtod, printf and similar calls probably read and write commas. Any file code that goes through the C library then disagrees with files that use points. The fix is to force LC_NUMERIC to "C" right after the application setup. That touches only numeric formatting, so messages and collation still follow the user's locale. Patching each conversion site would be more invasive and easy to miss in one place.

For the window, I take the primary screen's availableGeometry and clamp the width and height to it before show(). It must never enlarge the window, and primaryScreen can be null, so I guard for that. A test should pin down that a value with a fractional part round-trips through a file under a comma locale.